Several controls in the main window don't read properly. The Loop, AutoScroll and Auto Sched check boxes are only about 20 pixels wide, too narrow for their captions. The captions of the total time, back time and show-end readouts run into the values beside them, so a long show end with its zone collides with its caption. The transport buttons' captions should sit clearly with their icons. Clicking STOP leaves it drawn pressed the next time playout shows it. Every caption should be readable in its designed place, and a clicked transport button should always look released.

Today the three check boxes go through checkBox, which places a CheckBox at a 19–20 pixel square and gives it the caption and the system12 font. The caption has no room in that square. I could widen the boxes, but that would move them off the designed surface. Instead I'll add a boxOnly helper that builds a BoxOnlyCheckBox. It shows only its box, and a label beside it names it. It keeps the same place, mapped from the surface into Placard1 the way place does. The caption-fitting code already skips BoxOnlyCheckBox when it decides whether to wrap, so these boxes won't be wrapped or shrunk.

StaticText2, StaticText3 and StaticText4 have designed rectangles that reach into those of TotalSchedTime, backtime_lbl and Showends_lbl. So the caption's text can draw over the value. I don't want to move or shrink either rectangle, because the layout stays as designed. Instead I'll give each caption a right contents margin equal to how far its right edge passes the value's left edge, clamped at zero. Then the text area stops where the value starts, and pairs that don't overlap are left alone. Whether the fitting pass measures against the contents rectangle, and so honours that margin, still needs a look.

For the transport buttons, I'll make bevel a template on the button type, defaulting to BevelButton. The existing calls stay as they are, and PLAY, STOP, JUMP, CUE and PAUSE@END can be built as CaptionBelowButton, which puts the caption under the icon. That only works if CaptionBelowButton derives from BevelButton, since bevel still returns a BevelButton pointer. PAUSE_BT stays a plain bevel. After CreateControls, and before BindEvents, the constructor will call fitCaptions on the window. Every control exists by then, so one pass can fit each caption to its place, shrinking the font where it must.

The stuck STOP button comes from onPress. It runs the handler on the pressed signal. STOP's handler stops playout, which hides STOP while the mouse is still held. A hidden button never receives the release, so it stays down. When playout shows it again, it is drawn pressed. The same could probably happen to any transport button whose press hides it. I could clear the down state in a hide event of the button class, but the fault lies with handlers that hide their own button. So the simplest local fix is in the lambda: after the handler runs, if the button is no longer visible, call setDown(false). A button that stays visible still gets its real release and is left alone.

The same font-fitting call is planned for the automation window, and other windows may follow. The prefs test that checked the grid's font point size will probably need to read the grid's text size instead, because fitting can change fonts the program set.

A test should click each transport button through the window's handle, as the platform delivers it, so the release goes wherever the press went. The cases are PLAY, CUE, JUMP, PAUSE and STOP, with STOP being the one that hides itself while held. After each click the button must not be down. When it is shown again, a grab of it must match a grab taken after an explicit setDown(false), which pins down that it is drawn released and not merely reported released.